Dashed lines in the plot box look different from dashed lines elsewhere in the application's design. Today the plot uses whatever dash pattern the system pen gives. At one pixel that is the cosmetic dashed pen, and on wider lines it is a geometric dashed pen. The dashes therefore do not match the design's pattern, and they do not scale consistently with the DPI. The plot's text size is also taken from a general small-font constant rather than from the design. Dashed lines should follow the design's pattern and stay proportional at any scale, and the plot text should use the design's drawing text size.

Right now `LinePen` builds a solid pen for solid lines. For dashed lines it picks `PS_DASH`. At width 1 that is a plain cosmetic `CreatePen`, and for anything wider it is `ExtCreatePen` with `PS_GEOMETRIC | PS_DASH | PS_ENDCAP_FLAT` and no style array. In both cases the dash and gap lengths belong to the system, not to us. The system's dashing is also not guaranteed to grow with the pen width. A plot drawn at high DPI can therefore look differently dashed from the same plot at 96 DPI, and neither matches the pattern the design defines for dashed lines.

I want one path for dashed lines regardless of width. I'll use a geometric `PS_USERSTYLE` pen with flat end caps and a style array built from `design::view::kDashPattern`. Each entry gets multiplied by the line width, so dashes and gaps stretch as many times as the line is wider than a pixel. Flat caps matter here: with round or square caps each dash would grow past its nominal length by the pen width, and the pattern would be wrong. Dropping the width-1 special case is deliberate. A geometric user-style pen one pixel wide still honours the pattern, whereas the cosmetic `PS_DASH` pen would not. The array is sized at compile time from the pattern's size.

The main edge case is rounding. A pattern entry times a small width could round to zero, and a zero-length segment in a user style is meaningless. So each entry is `lround`ed and then clamped to at least 1. The font change is simpler: `Create` and `SetDpi` both switch from `kSmallFontPointSize` to `design::view::kDrawingTextPointSize`, so the text size comes from the design too. That needs the `view_design.h` include. The comment describing the plot box elsewhere should also say that dashes follow the design's pattern and that text uses the design's drawing text size.

A test should check that a dashed line at width 1 and at a larger width produces dash runs whose lengths are the pattern entries times the width, with no entry below one pixel. It should also check that solid lines are unchanged and that the font point size follows the design constant after a DPI change.